The Launcher class holds too many jobs at once. The questions about where each game lives, its write folders and whether its program may be asked for status sit directly on it. So do the search for installed games and the state that search leaves behind, such as the expansion's folder and the main game's original install. This makes the class hard to read and hard to test. I want these concerns split into parts of their own, each reachable from the launcher, with the existing behaviour unchanged. The find-games tests should keep passing against the new shape.

Today Launcher declares games_folder_for, unlinked_install, screen_game, the write-folder queries (expansion_write_folder, selected_write_folder, game_write_folder), may_ask_status and status_covers as its own const members. The cached expansion_write_kept is declared as a mutable member. The OriginalInstall struct is nested in Launcher, and expansion_folder and expansion_offered are plain fields next to selected_game. The search routines find_game, find_games and look_again_if_gone are called on the launcher directly as well. Nothing is broken. The class has simply grown into several subjects that share one namespace.

I will group them by what they answer. The place and status questions go into a GameQueries object. It keeps a reference to the launcher and reaches games, games_folder and options through it, so the bodies in the queries file stay as they are except for a launcher. prefix. The search moves to a GameFinder built the same way with *this. What the search leaves behind moves to a FoundInstalls value, including expansion_folder. The copies of the selected main game go to a Copies value, and the later-ask bookkeeping moves under status_asks.

I prefer members holding a back-reference over free functions that take a Launcher&. Call sites then read as launcher.queries.x() and launcher.finder.x(), and each part gets its own header that the launcher's header includes. I am not making the queries standalone with copied state either. They read live data such as picked_folder and family_folder, and the tests change that data between calls. A snapshot would go stale.

Declaration order matters. queries is declared before options and games, and finder after installs. Those are fine only if the constructors just store the reference and touch nothing during construction. I need to check that GameQueries and GameFinder keep their constructors that trivial. The mutable cache for the expansion's write folder moves into GameQueries, so a const query can still fill it once. The first check in games_folder_for and unlinked_install, on game_of_run and the game index, keeps its exact conditions. So -1 and 10 still return an empty string.

Every caller has to follow the new shape. In this test file, the find helper calls launcher.finder.find_game. The copy-deleted test calls finder.look_again_if_gone, and the start-up test calls finder.find_games. games_folder_for and unlinked_install become launcher.queries calls. The other query tests do the same: screen_game and selected_write_folder go through queries, expansion_folder goes through installs, and later_asks_pending goes through status_asks. The screen code that used these members also needs a pass. I will let the compiler find each remaining use.

The tests should pin down that nothing moved in meaning. A picked folder is the games folder even before a copy is there. With a family folder, the older games folder's copy stays in use until a record exists in the family folder. look_again_if_gone reports true only when the copy in use vanished, and sets the right status text. It never looks again for a given program. unlinked_install returns the launcher's own folder only when it is linked or installed but not both, not given, and not shared with kv1, and only when its marker file is in a place of its own. The existing expectations already cover all of this, so only the way they reach the code changes.